Every plug-in that decodes through the codec library writes out the same glue in GetPictureInfo and GetPicture. That glue covers reading the input, opening the picture, then either filling the info or checking the size and building the DIB. It is copied into the AVIF plug-in, the JPEG XL plug-in and probably others, so the copies can drift apart. I want each of these entry points to shrink to a single shared call. The only per-format part left should be how the picture gets opened.

Today the AVIF plug-in's Open takes only the input and calls codec::OpenHeif on a memory source. GetPictureInfo runs StartPictureInfo and then InfoOf, and GetPicture builds a Progress, runs StartPicture and then DecodeToDib. The JPEG XL plug-in repeats the same sequence, with one difference: its Open takes a thread count, 0 for the header and -1 for a decode. To fold both into shared helpers, the opener needs one uniform signature. A bool that says whether pixels are wanted fits this best. A raw thread count would leak a libjxl detail into the shared code, and the HEIF opener has no use for it.

So in the shared header I define a function-pointer opener type taking the Input and that bool. CodecPictureInfo calls it with false, and CodecPicture calls it with true. The helpers absorb the old InfoOf and DecodeToDib bodies, and those two go away. Each plug-in's Open then takes the bool, and AVIF simply ignores it. A plain function pointer is enough here because every Open is a free function with no state. Tests should pin down that the info and picture results, the error codes, and the size check before decoding all behave exactly as before, and that JPEG XL still reads the header without worker threads.